The XPort frame protocol module exports helpers that only the simulator needs: the configuration-reply command byte, selector-to-bit-rate lookup, and a ready-made query request. The same goes for RwFrame's frame finder. The production protocol layer should carry only what the tool itself sends and checks. The simulator-only helpers should live with the simulator, so the real protocol surface stays small and honest.

Today XPortFrames declares kCmdReply, with a comment admitting the tool never checks it. It also declares SelectorBitRate, which walks kSpeeds and returns XPortSpeedBitRate of the matching code, or 0 for an unknown selector. Query() is just Request(kCmdQuery). The only callers I know of for the first two are in the simulator: SimXPortConfig builds its reply with kCmdReply, and SimSelectorBitRate maps a selector to a rate, falling back to kFactoryBitRate on 0. RwFrame::FindFrameAtEnd is in the same position and is probably used only by a simulated receiver. I'll check its callers before moving it. I'd rather move these into a simulator-side SimFrames header than hide them behind a flag or keep them as unused API. That keeps the protocol layer limited to what the tool sends and checks.

The simulator files then include SimFrames.h and refer to SimFrames::kCmdReply and SimFrames::SelectorBitRate. Behaviour has to stay identical. Selector 0xA still yields 0, so SimSelectorBitRate still falls back to the factory rate. The masking with 0x0F stays with the caller. The selectorBitRates and findFrameAtEnd test cases leave the protocol tests, as does the Query() check, and should follow the code to the simulator's tests. That includes the false-header row, which proves noise that opens a long frame cannot hide a real frame behind it.